The test state probe, which writes the player's state to the file named by MP3ZX_TEST_STATE, takes the whole player object. It only reads a few pieces: the audio engine, the channel, the radio, the song list, volume, the file browser and the station update. Depending on the full player ties the probe to everything the player includes and makes it harder to build or test on its own. The probe should depend only on what it reads. The state file it writes must stay exactly the same, key for key and line for line.

Right now the probe's constructor and its factory, which reads the environment, take a `Player&` and keep it as `p_`. Every read in `stateLines()` goes through it: `p_.channel`, `p_.radio`, `p_.songList`, `p_.volume`, `p_.browser`, `p_.update`, and the engine through the accessor `p_.audioEngine()`. The constructor also hooks `p_.browser.fileList`'s `listingFinished` signal to count listings. Because of that, the source includes "app/Player.h" and the header forward-declares `Player`. So the probe drags in the whole player even though it touches only seven of its parts.

The same coupling is being removed from Mpris and Settings. Each of them now names the collaborators it uses instead of reaching through the player. I want the probe done the same way, so that no consumer of the player's internals needs `Player` itself.

I'll add a nested struct of references next to the class. It holds `AudioEngine&`, `ChannelControl&`, `RadioPlayback&`, `SongListEditor&`, `VolumeControl&`, `FileBrowser&` and `StationUpdate&`. Both `fromEnvironment` and the constructor will take it by const reference, and the probe will store a copy as `parts_`. That matches how Mpris is being reshaped, and a named struct reads better at the call site than seven positional reference parameters. I considered a narrow interface that the player implements. It would still leave the player as the thing being passed around and would need getters for everything, so plain references are simpler. The header can then forward-declare just those seven classes. The source includes their own headers: audio/AudioEngine.h, library/FileBrowser.h, library/SongListEditor.h, playback/ChannelControl.h, playback/VolumeControl.h, radio/RadioPlayback.h and radio/StationUpdate.h.

The struct holds references, so copying it into `parts_` copies references, not objects. All seven parts must outlive the probe. The probe's timer and the `listingFinished` connection fire for as long as it lives, so whoever builds the probe has to own it after those parts are constructed and destroy it before them. When I touch the caller, I need to check that member order in the player gives that. With references, a null part can't be passed at all, which is fine here. The engine changes from a call to a stored reference. That only changes how it is reached, since `stateLines()` still binds it to a local `AudioEngine&` and calls `state`, `position` and `gain` on it.

Beyond this file, the player's construction of the probe needs updating to build the struct from its members. The radio's stream address is now read as `parts_.radio.streamUrl`, so I have to make sure `RadioPlayback` really names that member `streamUrl` after the related renaming. The key written to the file must stay "streamURL", because external scripts probably parse it. Keys such as "playButton", with its "STOP"/"START" values, and "fileListings" must not change either.

A test should build the probe from standalone parts, with no player, and check `stateLines()`. It should confirm the same keys come out in the same order: scalar keys first, then "file", "song", "loudness" and "entry" lines. It should also check that the "streamURL" key carries the radio's stream address and that "fileListings" goes up once per `listingFinished` from the browser's file list. A second check should set MP3ZX_TEST_STATE and MP3ZX_TEST_STATE_MS. `fromEnvironment` should return a probe when the file variable is set and none when it is empty, and it should fall back to 100 ms when the interval is not positive.